Today every loaded image cell keeps its rendered bitmap in memory, even when it is paged off the visible grid. With large multi-image files this wastes a lot of memory. Cells that are not on screen should free their bitmaps and render them again when they come back into view. The current image must stay fully usable the whole time.

Right now CImageGrid::Draw paints only the visible page, but nothing ever drops a cell's bitmap. A cell scrolled off the page still holds its pixels, so memory grows with the whole image set, not with the page. I'll give the grid a method that walks every cell. Any cell outside GetFirstVisible..GetLastVisible, other than m_nCurrent, calls ReleaseBitmap. Draw runs it at the end, so each repaint trims whatever has just been paged away. CImageSet::AddFile also runs it after SelectImage, since a freshly loaded file may never be drawn before memory matters.

The current cell is exempt because the image commands act on it even when it is paged out of view. Still, code that reads the current DIB directly is fragile. GetMapping should ask the cell for BitmapWidth and BitmapHeight, not dereference GetDib. TraceRegion needs a non-const cell, probably because tracing may have to render the bitmap again. Other GetDib callers still need a look. A test should page past a cell, check that its bitmap is released, check that the current cell's bitmap is kept, and check that returning to the page draws the cell correctly.